When a NEC output file has several FR cards (say 40 m, then 20 m, then 80 m), the sweep treats all the frequencies as one continuous run. An SWR band can then seem to stretch across the empty gap between cards, for example between 7.1 and 14.0 MHz, where nothing was computed. The band should end at the last frequency of its own card, and the report should say so.

A second problem affects fine sweeps such as 145 MHz in 4 kHz steps. The printed frequencies are rounded (1.4500E+02 twice), so neighbouring points look the same. They should carry the frequency the FR card really gives, in the CSV, the Touchstone file and the reference matching.

Today the sweep points come from the frequency blocks in file order and are sorted into increasing frequency. `swrBands` then interpolates each crossing between neighbouring points, with no idea where one FR card stops and the next starts. In the three-band fixture, 40 m ends at 7.1 MHz with SWR 1.8183, under a limit of 2. The next point is the first 20 m one, and the code draws a straight line up to it and puts a band edge somewhere in a gap that holds no data. The Smith chart locus joins the two bands in the same way. Both problems share one cause: a block does not know which card it came from. A second gap is that the only frequency I have is the printed five-digit mantissa, which cannot tell 145.000 from 145.004.

My plan is to record, for each `FrequencyBlock`, the index of its FR group and an exact frequency worked out from the card's echo, leaving it empty when the printed value is already exact. The group goes onto `SweepPoint`. Band-finding uses it rather than inferring gaps from frequency spacing. Spacing would be tempting, but a sparse sweep and a gap between cards can look alike, and the card knows for certain. When two neighbouring points sit in different groups, the band ends at the earlier group's last point (`toGroupEnd`) or starts at the later group's first (`fromGroupStart`). The line text then says "to the last frequency of its FR card" or "from the first frequency of its FR card". A small `FrequencyCoverage` type answers whether two frequencies lie inside one group's span, so the chart only draws a locus segment when they do.

Edge cases need care. A single group must behave exactly as before, so interpolation still runs past 2 MHz up to 10. A band can lie entirely under the limit across a gap, which gives two separate bands. Groups can also come in any frequency order, as with 80 m listed last.

The tests for this file should pin down the following. The three-band file reports a band from the interpolated 6.8–6.9 MHz crossing up to exactly 7.1 MHz, with the new phrase. The fine sweep's CSV gives eleven rows at 145.000 + 0.004k with three decimals. The fine sweep also makes it through the Touchstone round-trip. Beyond this file, the reference matching, the CSV and the Touchstone writers should all use the exact frequency where it exists.